Every parameterized test suite that runs against both burstcast and pacecast spells out the same instantiation over the two programs, each with its own copy. If a program is added or the naming changes, every suite has to be edited by hand, and one is easy to miss. The two-program set should be defined once and shared by all suites.

Right now the Wire suite ends with its own INSTANTIATE_TEST_SUITE_P call. It uses the prefix Programs, the values burstcast and pacecast, and program_name as the name generator. The Memcheck, Fault and Hardening suites each repeat that same call. Each copy can drift on its own, for example one suite dropping a program or using a different prefix, and nothing would catch it. I am putting the instantiation behind one macro, INSTANTIATE_FOR_BOTH_PROGRAMS, in a shared programs.hpp that each test file includes. I use a macro rather than a shared helper function because INSTANTIATE_TEST_SUITE_P has to be written at namespace scope with the suite name as a token. A function can't produce it, so wrapping it is the only way to have a single point of definition.

The macro must expand to exactly the current call: the Programs prefix, both values in the same order, and program_name. That keeps the generated test names the same, and any filters or CI selection by name keep working. It probably depends on catalogue.hpp for burstcast, pacecast and program_name, so the header needs to include or require that. The check is that the listed test names for Wire and the other three suites are the same before and after.